The server archive's place (service, host, database) is held as one process-wide value, set when the archive opens. Messages about a connection's fault, such as the reconnect log and the clerk's error texts, name that global place rather than the place of the connection that actually failed. Each connection should carry its own place, and it should be forgotten when that connection goes away.

Right now ServerPlace's source file keeps a mutex-guarded global `current`, with `noteServerPlace` and `currentServerPlace` around it. It also holds `serverPlaceOf`, which reads PQhost and PQdb through `serverHandle`. The reconnect code builds its "where" from `currentServerPlace()`. The transaction flag and after-reconnect hook sit in their own global maps keyed by connection name. I want all of that in a per-connection state (ConnectionState.h), so the reconnect path can use `placeOf(db)` and `state->afterReconnect`. The place header then only describes a place, so it no longer needs QSqlDatabase, libpq or the handles.

`serverPlaceOf` moves next to `faultOf` on top of a shared `placeOfConnection`, because both read host and database the same way. A null connection still gives a place with only the service set. The verbose-error code parser is duplicated: `sqlStateIn` takes the last match and `serverCodeInText` takes the first. I keep one `serverCodeInText` that takes the last. A test should set a place on a connection, check the texts name it, then remove the connection and check that `placeInTexts()` is no longer known. Another test should check that the last code wins when several stand and that libpq's own words give none.